When every search slot is busy, the web archive turns a search away with a 503 straight away, even when a slot would come free a moment later. A search should wait a short while for a slot and be refused only if none comes free in that time.

Today WorkSlots::TryTake takes the mutex and returns false as soon as free_ is zero. Give just increments free_ under the lock. So a brief burst of searches beyond the slot count gets "The search is busy" with Retry-After even though the work running ahead would finish soon. I want a bounded wait instead. I'll add a condition_variable and a timed take that waits with wait_for and the predicate free_ > 0, so spurious wakeups and a slot freed just before the wait both behave correctly. Give raises free_ inside the lock, then calls notify_one after releasing it. One waiter per freed slot is enough. TryTake becomes a zero-length wait, so its callers keep the same behaviour. Archive waits three seconds before it sends the 503.

The test should pin down two things. A timed take fails while no slot is free. A waiter blocked on a long timeout gets the slot when another thread calls Give. Afterwards TryTake is false again, which shows the given-back slot was consumed exactly once.